The roll-sheet layout code splits a display text at its "&" in two places, and the two copies are written differently: one keeps views inside the width measuring and the other copies the pieces into Text in splitcell. The width of a blank is also measured again with an inline TextWidth call wherever a column is padded. This duplication makes it easy for the ID width pass and the printing pass to drift apart. Please have one way to split a cell text and one way to get the blank's width, with no change to the printed output.

In measures, the loop over rows that finds the widest cell ID finds the '&' in each trimmed cell text. It takes the text before it and, when there is one, the text after it as string_views. splitcell does the same split by hand but assigns into Text, and it clears the second part when no '&' exists. The two agree today, but they are separate code. The IDs are measured with one split and printed with the other, so a change to one alone would leave the column width out of step with what prints. The blank width repeats as t.TextWidth(QStringLiteral(" ")) three times in measures, and the same call appears in other report files.

I'll add a small helper, cellparts, that returns a pair of string_views: the whole text and an empty view when there is no '&', otherwise the parts on either side of the first '&'. The measuring loop takes it with a structured binding, and splitcell becomes two assignments from it. Returning views, not Text, fits the measuring loop, which only needs widths, and leaves the allocation to splitcell. I won't make splitcell the common path, because then measuring would copy every cell just to measure it. For the blank, the other report files are switching to t.blankwidth(), so I'll use that here in all three places. The `<utility>` include is for std::pair.

Edge cases: a text with only "&" gives two empty parts, and a trailing "&" gives an empty second part. Only the first '&' splits, so any later '&' stays in the second part, as both old copies did with find. The old measuring code relied on substr(0, npos) returning the whole text. The helper states that case outright. The views point into the cell storage from g.cell, so they must not outlive it. In measures they are used at once, and splitcell copies them straight away, so that holds. splitcell's parameters are named before and after, so the binding uses first and second to avoid shadowing them.

A test should check cellparts on "a&b", "ab", "&", "a&", "&b" and "a&b&c", and check that splitcell gives the same parts as Text, with the second cleared when there is no '&'. It should also check that the widths from measures for modes 68, 73 and 82 are unchanged on a sample roll. Whether blankwidth matches TextWidth of a single space in every print target still needs a look.